Drawing the natal wheel currently changes the chart it draws. It trims trailing blanks off the stored birth name and writes the dodecatemoria back into the chart, and the wheel's classification routines only accept the old mutable chart state and its body arrays. The wheel code should work from the engine's chart type and treat the current chart as read-only. The name should be shown trimmed but left as stored. The term, decan and decade tables and the position key files must come out as before.

Today the wheel header ties everything to engine::ChartState. ClassifyDecades, ClassifyTerms and BuildDecanKeys take engine::BodyArray, and the per-body helpers read chart.PlanetLongitudes and chart.HouseCusps[1]. DrawNatalChart takes a non-const archive::CurrentChart. Its comment admits that it trims the birth name and rewrites the chart's dodecatemoria. So merely drawing a view changes chart data that later views and saves may rely on. That coupling is what I want gone.

I'll take the point arrays from the chart rather than store them in it. The classifiers will accept a display-side WheelPointArray. The body helpers will take const engine::Chart and call WheelPointLongitudes(chart), and they will use chart.cusps[1] for the ascendant. The dodecatemoria code will call WheelPointDodecatemoria(chart) instead of reading a cached field. Another option is to keep ChartState and just const-qualify things. But then DrawNatalChart would still need somewhere to write the dodecatemoria, and ChartState would still be the thing display depends on. Computing the arrays on demand keeps the chart immutable. DrawNatalChart can then take const archive::CurrentChart&, and the name is trimmed only in the text that is shown.

Several other places need work along with this header. The implementation file and the dodecatemoria view need the new signatures. The reduced-wheel header moves from CuspArray to HouseCusps. Something will also have to stand in for the old VolguineRetroMarks on the dodecatemoria ring; blank marks seem reasonable there. Any caller that relied on DrawNatalChart filling in the chart's dodecatemoria or trimming the stored name needs a look. That is probably the dodecatemoria view and whatever saves or shows the birth name.

The behaviour of the classifiers must not change. Tests should feed fixed longitudes for points 1..11 and check the decade, term and decan outputs. They should cover a point exactly on a boundary, which belongs to the segment that starts there, including the closing segment. They should cover a point in no segment, which keeps its number. They should check term boundaries shifted by the ascendant, and decan keys clamped at the low end. A further test should show that DrawNatalChart leaves the stored name, with its trailing blanks, and the chart unchanged. The trimmed name should still appear in the returned fields.